The title dialog and the font dialog report their results through two pieces of shared state, TitleAccepted and FontChoice.TitleChosen. These names do not match what the graph window code that reads them after "Set &Title..." returns probably expects, so the two sides drift apart and are hard to follow. The dialogs should report under the names the rest of the program uses, keeping the same -1/0 meaning: the title is taken only on OK, and the font only when the Font dialog was not cancelled. The header comment and the tests should use the same names.

Today SETTITLE's OK button sets TitleAccepted to -1, copies Text1 into GraphTitle and closes. Its Cancel button sets TitleAccepted and FontChoice.TitleChosen to 0. Its Font button runs Font1 modally and then sets TitleChosen to -1. If DialogCancelled came back as -1, it clears DialogCancelled to 0 and TitleChosen back to 0. Font1's own Cancel sets DialogCancelled to -1 and TitleChosen to 0. None of this logic is wrong. The problem is only the names. The caller has to read these flags under names that match the rest of the graph code, so I am renaming TitleAccepted and TitleChosen to the caller's names everywhere. I am not adding a translation layer or duplicate fields, because two names for one flag would just invite the two to disagree.

The rename reaches SETTITLE's handlers, Font1's Cancel branch, the header comment that explains the caller contract, and every test expectation. ResetFormatState currently resets FontChoice to a default FontChoiceRecord and TitleAccepted to 0. With the rename those two lines go away, and I need to check where the renamed state is now reset between tests and between uses of the dialog. Otherwise a -1 left over from one case could leak into the next. I must also grep for any other readers of the old names so nothing is left referring to them.

The tests should keep pinning the same behaviour under the new names. Cancelling Font1 after clicking Bold leaves Bold at -1, sets DialogCancelled to -1 and the title-font flag to 0, even when it started at -1. In the title dialog, a cancelled Font run leaves the font flag at 0 and DialogCancelled cleared to 0. An accepted Font run sets the flag to -1. OK sets the title-changed flag to -1 and stores the text. Cancel sets both flags to 0 and leaves GraphTitle at its earlier value.